The frame still carries a logo-click path that opens the main web page and then prints that page's announcement in the main window. This is part of a wider cleanup of leftover frame code, and the path looks unused. Drop it, so opening a pending address only opens the browser and reports an opener that failed to run.

Today `xirr_mw::logo_clicked` looks up `XIRR_WEB_MAIN`, calls `open_url` and sets the file-static `logo_click_pending`. On the next tick, `open_pending_url` opens the pending address and then checks that flag. It clears the flag and, if the browser started and the pending address still equals the main page's URL, prints the page's `message` framed by newlines and refreshes `main_window`. A link clicked after the logo would replace the address, so the check on the address stops a wrong announcement.

I am removing the whole path: the flag, `logo_clicked`, and the announcement. `open_pending_url` keeps its first steps. It takes any opener failure through `xirr_url_opener_take_failure` and apologizes, returns when nothing is waiting, and clears `pending_url_waiting`. It then just calls `open_browser(pending_url)` and ignores the result.

I still need to check that nothing calls `logo_clicked` and remove its declaration from the frame's header. The `strcmp` may have been the only reason for a string header include here, so that needs a look too. A test should pin down three things: a waiting URL is opened once, the waiting flag is cleared, and a recorded opener failure is still reported. It should also confirm that no main-page message appears after the main page is opened.